The per-step check that decides whether to switch to trapezoid integration with a capped step is doing more work than it needs to. It evaluates both transistor switching tests on every step, even when the calm-time window rules refinement out. That costs time in a hot path. The decision must stay the same while the wasted work goes away.

Right now the step loop calls nearSwitching for the A pair (kBaseA, kCollectorA) and the B pair (kBaseB, kCollectorB) up front and stores the results in nearA and nearB. Only after that does it test s.refinement and whether s.calmTime lies strictly between 0.0015 and 0.15. The calm-time window is a pair of cheap comparisons and usually fails, so the two switching evaluations are mostly thrown away. I'll put s.refinement and the calm-time bounds first and the two nearSwitching calls last, inline, so && and || short-circuit. This also means the B check is skipped whenever A already reports near-switching.

I'm reordering instead of caching, because the truth value of the condition stays identical. That holds as long as nearSwitching has no side effects, which I should confirm. The branch that sets s.trapezoid = 1 and caps step at 3e-7 is untouched. A test should pin down that trapezoid mode and the step cap trigger exactly as before at the window edges (0.0015 and 0.15, both excluded) and for each transistor.